Disabled skinned controls, such as the skin scroll bar, blend their disabled look against the wrong part of the parent's background. The faded face then does not match what lies behind the control. Disabled controls should blend against the background at their own place, so they look right and repaint consistently.

When the control is disabled, `TSkinScrollBar::PaintBar` calls `ApplyDisabledEffects` with `{Left(), Top()}` as the offset into `bg`. The background reference the skin hands back probably already sits at the control's place in its parent. The main-window adapter now says this outright: the parent's background answer already lies at the window's place. So adding the control's own position shifts the sample a second time. The fade then takes pixels from somewhere else in the parent, or from past the edge, for any control that is not at the parent's origin. The fix is to pass `{0, 0}` and use `bg` as it is, instead of reworking how `bg` is looked up.

The same double offset appears in the bit button, the edit, the speed button handler, and the spin, track and scroll-bar window adapters. They all need the same correction, or disabled controls will look different from one class to the next. A test should disable controls that are not at the origin, such as the launcher's row action buttons. It should check that their face no longer shows the enabled colours. It should also check that what is shown matches a fresh paint pixel for pixel across the enable, disable, enable cycle.